Resampling between rate families that need many filter phases, such as the 44.1k family, runs slower than it should. Each output reads a row of filter taps far from the previous one, and the rows together no longer fit in the first-level cache. The filter core should hide that memory latency without changing any output.

Today FilterCore::Compute reads the row of taps for the current phase straight from the coefficient layout that Load builds. With many phases the rows for consecutive outputs sit far apart, so each output likely stalls on a cache miss. The phase for the next output is predictable, though: it is the current phase plus the resampler's step, wrapped modulo phaseCount. So I want the core to know that advance. It gets it through a small setter that stores step % phaseCount, or 0 when the step or phaseCount is not positive. Compute can then prefetch the next row (2 * tapsPerPhase floats) in 64-byte strides while it does the current dot product.

Load resets phaseAdvance to 0. That means the Resampler has to call the setter after Load in ConfigureWithFilter, and Construct should initialise it too. The prefetch only runs when phaseCount > 2 and the advance is nonzero, which leaves the dedicated two-phase path and the unconfigured case alone. The wrap needs a single subtraction, because the advance is already below phaseCount. A prefetch is only a hint, so tests should pin down that outputs stay identical for a range of steps, including a step that is a multiple of phaseCount.